When playing through a device, the first releases with damper noise are silent because the damper sounds are only built once a layer asks for them. Worse, if the device's sample rate changes while the first damper sounds are still being built, they may never be built for the new rate. Damper sounds should be ready early and follow every rate change.

Today prepareDamperSounds returns early if the table already matches the rate. Otherwise it joins the single damperBuilder thread, which can block the message thread on a slow build such as 96 kHz, and then starts a new one. The builder stores its table unconditionally. A slow build for an old rate cannot finish after a newer one and overwrite it, because the join comes first. Nothing asks again when the rate changes unless a layer does, and nothing starts the build when a device opens.

I'll keep a list of builders, each with a shared done flag, and never join an unfinished one on the message thread. I'll reap only the builders that are done. A mutex-guarded damperRate records the wanted rate, and a builder publishes its table only if that rate is still wanted, so a stale builder keeps its table to itself. The bank keeps every table anyway. A damperWanted flag lets a later rate change rebuild. The constructor calls prepareDamperSounds when playing through a device, and the destructor waits for every builder. I'll add damperSoundsReady for tests. Tests should pin two things. First, an offline render hears its first release. Second, switching from 96 kHz to 44.1 kHz mid-build ends with a 44.1 kHz table.